Settings are saved through Qt's save file directly, while the database, included files and exports are moving to one shared replace-on-success writer. Settings saving should use that same writer, so it behaves and fails like the other writes. A failed save must still leave the previous settings file untouched.

Today saveSettings builds the ini content, opens a QSaveFile on the path and writes ini.bytes(). It treats a short write as a failure, commits, and on any failure throws a German Error naming the file and the reason. The other writers, such as WriteDefaultDatabase and the HTML and browser exports, are switching to a shared AtomicFile. If settings stayed on QSaveFile, they would be the one write path that bypasses the common replacement logic and error reporting. That is the reason to switch this call rather than keep a local variant.

AtomicFile is not itself a device, so the data goes through file.device().write, while open, commit and errorString are kept. The QSaveFile include goes. QFile stays, since the file probably still reads settings with it. Whether the %2 argument should use the new class's errorString, or a localized variant like the one ValueWriter now uses, still needs a look. A test should pin down two cases. First, that saved settings read back unchanged. Second, that a failed open or commit, for example into an unwritable directory, throws Error and leaves an existing settings file byte-for-byte as it was.